The end-to-end driver cannot test what happens when the updater is killed partway through an update. A task-manager kill or a power cut should leave each game file as either the old or the new one, and the next run should finish the update. To test that, each edition needs a build over a payload large enough to stop midway, so the driver has to accept and pass that build. Texts also can only be checked on a system whose code page matches an edition. The harness should be able to read an edition's texts in any locale, and an English system should still run the tests.

Today main reads editions as `--edition ID DELIVERABLE TEXTS SIGNED_COPY PAYLOAD_FOLDER`. It checks that five arguments follow the flag, builds an Edition from them, loads the table from TEXTS and steps past five. It then refuses to run with "no edition of code page %u given" when testable_editions() is empty, that is, when no edition matches GetACP(). On an English machine at 1252, which matches no edition, the driver quits before any test can run.

The new kill test needs a second deliverable and the folder of its larger payload, so each edition takes two more arguments, LARGE and LARGE_PAYLOAD. The bound goes from `i + 5 >= argc` to `i + 7 >= argc`, the skip goes from five to seven, and the usage line and header comment get the new order. The two strings slot into Edition after payload, so the aggregate initialiser grows to match the header. I keep them as separate per-edition arguments rather than deriving them from the deliverable's path, because the build decides where they go and the driver should not guess. The refusal gets an exception for GetACP() == 1252, the English system the comment says run.sh uses, and is otherwise kept. Some tests there, such as killing the program, don't depend on the locale. For texts, foreign_editions() lists editions whose code page differs from the system's. Edition::wide converts a text key through MultiByteToWideChar in the edition's own code page, so a test can compare it with item_wide and window_wide in any locale.

Edge cases in wide: MB_ERR_INVALID_CHARS makes bad bytes fail, and the result is resized to the count returned. A zero count, whether from a failure or an empty value, adds a failure naming the key and code page rather than silently passing an empty string. The output buffer sized to the byte count is enough, since one byte never yields more than one UTF-16 unit here.

Tests should pin down a few things. The updater ended at any point leaves each game file old or new, and the next run leaves the game updated with nothing beside it. The foreign editions' texts should match what the dialogs show through the wide calls. The build script also has to pass the two new arguments for every edition, which still needs a look.